The window benchmarks report how long a build takes in the shown window and how that compares to a headless build. They say nothing about how responsive the window stays while it builds. A build can be fast overall and still leave the window unrepainted for a long stretch, and today nobody can see that. We want each window benchmark to also report the longest time the window went without a repaint during a build. That would let us catch regressions in responsiveness, not only in throughput.

Right now the benchmark's InWindow clicks cmdBuild, calls Finish, and returns a Timed holding only the seconds, the hash and the built flag. RunWindowBenchmark adds up window and headless seconds and reports window_ms, headless_ms and vs_headless. On the platform side, DoEvents and ShowProgress overwrite lastSync_ whenever they repaint, so the interval between repaints is never measured anywhere. There is also no reset when a handler begins. lastPass_ and lastSync_ keep whatever values they had before the click.

The platform is the right place to measure, because every repaint goes through those two spots. I'll route both through a small Repainted(now) that keeps the maximum of now minus lastSync_. A HandlerStarting call, made from RunHandler only at depth zero so nested handlers don't reset it, will reset lastPass_, lastSync_, quietGrant_ and the longest gap. That way the gap is measured from the click rather than from some earlier paint. The platform exposes the result through LongestRepaintGap(). InWindow reads it right after Finish, and the benchmark takes the maximum over all iterations, not the mean, because it is the worst stall that matters. That needs <algorithm> for std::max.

There is one edge case: a build shorter than the repaint interval never repaints. In that case the counter is the time from the build to the hand-over, not 0, and I'll describe it that way in a comment on the counter. Since RunHandler now calls into the platform, the dialog's teardown should be checked so that no handler is reached once widgets start going away. I think the disconnects belong in the destructor rather than in Retire. A test should pin down that the gap resets per handler, and that it records the largest interval between repaints.